TCanvas guards its drawing with a standard recursive mutex. That mutex reports failure through std::system_error, which links the runtime library's whole narrow string support into every program using the toolkit. Canvas locking should keep its re-entrant behaviour without pulling that code in.

Right now TCanvas holds a std::recursive_mutex named lock_. Lock() calls lock_.lock() and increments lockCount_, and Unlock() decrements it and calls unlock(). The recursion matters because the same thread may lock the canvas while it already holds it. The cost comes from the failure path: this runtime reports mutex errors with std::system_error, and that type drags in the library's narrow string machinery. A Win32 critical section is re-entrant for the owning thread and cannot fail once it is initialized, so it gives the same semantics with no exception path.

I'll put a small non-copyable CriticalSection wrapper next to the other handle owners. The constructor initializes it, the destructor deletes it, and Enter and Leave do the locking. TCanvas's header then includes that header instead of <mutex>. Lock and Unlock keep their order relative to lockCount_. A test should lock the canvas twice from one thread and unlock it twice without deadlocking, and should check that lockCount_ stays balanced. Other users of <mutex> in the toolkit probably need a look too.